The Noise security layer's public names carry a redundant "Noise" prefix and sit directly in orvik::net: NoiseConfig, kNoiseProtocolId, secure_outbound, NoiseError and similar. The goal is for them to live in their own noise namespace with short names, so the layer's API reads consistently. Every caller in the node, the tools and the tests must be updated to match.

Right now the Noise code declares everything in orvik::net and prefixes it: NoiseConfig with its NoiseConfigAccess helper, NoiseHandshakePayload, NoiseTransportKeys, NoiseError, kMaxNoiseMessage, kNoiseProtocolId, and free functions such as encode_noise_payload and noise_static_key_message. secure_outbound also sits in net, where the name hides which layer it belongs to. I'm moving all of this into orvik::net::noise and dropping the prefix, so NoiseConfig becomes noise::Config. Type aliases in net would keep old callers compiling, but they would also leave two spellings in use, so I'd rather do a clean rename and fix every call site in one pass.

This header only references the config type, in NoiseYamuxUpgrade's constructor, its noise_ member, and the file comment. Since the upgrade class stays in orvik::net, it can write noise::Config unqualified. The callers that still need updating are the demos, the benchmarks, build_transport, make_swarm, and the stress tool that negotiates noise::kProtocolId through multistream::dial and then calls noise::secure_outbound directly. Behaviour should not change, so the existing handshake and transfer tests, once they compile against the new names, are enough to confirm nothing moved besides the names.